In the preview scene the heroine only slides across the front plane on her run strip, wrapping from edge to edge at a constant pace. She never stands, stops, attacks or turns, so the viewer cannot show how her stance, skid-stop and first strike (with its slash effect) look when played the way the game plays them. I'd like her to act out a short repeating routine instead: stand, run with dust, skid to a halt, strike, rest, turn around and go again. The timing and frame stepping should match her real modes, so the preview is a faithful check of those animations.

Right now DrawCast ends by drawing imgMomoRun at an x taken from std::fmod of iFrame times 6 over the screen width plus 200, with the frame picked as iFrame/4 modulo the strip's frame count. That is stateless and tied only to iFrame, which is fine for a looping run but cannot express phases of different lengths, a stop that plays forward and back, or a one-shot strike whose effect starts partway through. The other actors in DrawCast use the same modulo scheme, and for them standing or walking in place is enough, so I'll leave them alone.

The heroine needs real state: position, facing, current phase, a per-phase counter, the frame and a direction for two-way strips, a braking speed, and the slash effect's own counter, frame, x and alpha. I'll keep that in a small struct held by TManager, reset it in Init with her x at a quarter of the screen width, and advance it in a MoveHeroine called from Move alongside SpawnEffects and the effect handler. Drawing moves into a DrawHeroine that DrawCast calls in place of the old block. The header needs the struct, the member and both declarations.

Rather than re-deriving frame timing with modulo arithmetic, I'll call the same stepping helpers her modes use, from actors/animation.h: StepAnimation2Way for stance and the stop, StepAnimation1WayLoop for running, StepAnimation1Way for the strike and its slash. Standing steps as Animation2WayLoop(6, 9), running as Animation1WayLoop(10, 4) at 10 pixels a frame, stopping as Animation2Way(3, 3) while speed drops by 2 from 10 and clamps at zero, and the strike as Animation1Way(4, 3) with the slash appearing when the counter reaches 3. Writing these values into a comment keeps them traceable to the modes. Stance lasts 40 frames before the run; the run lasts 48 frames, dropping a TEffectDust at her feet every 20; the stop hands over to the strike when the two-way step reports it has finished; the strike steps while the counter is under 15 and then enters Rest; Rest lasts 30 frames, flips facing with 180 minus facing, and returns to Stance. Driving real actor objects would be more faithful still, but probably drags in game state the viewer doesn't have.

Because the stop now plays forward and back, its deepest pose must sit on the last frame. The RunBreak boards elsewhere need reordering accordingly, and their comment updated to say so.

Edge cases: the stance strip has fewer images than the six steps the two-way loop walks, so a lookup of 0, 0, 1, 2, 3, 3 maps step to image and keeps the index in range. Every image is null-checked, as the current code does for imgMomoRun. Facing 180 mirrors with SetScale(-1, 1), and the shadow is drawn under her first; scale and alpha are restored to 1 afterwards so labels and other actors aren't affected. The slash stays where it started rather than following her, fades by 0.04 a frame clamped at zero, and ends when its one-way step completes, independent of which phase she is in. Entering a phase resets counter, frame and direction so no phase inherits stale stepping state.

A test should pin the phase sequence and durations: Stance to Run at 40, Run to RunBreak at 48 with x advanced by 10 per frame in the facing direction, RunBreak to Strike when the stop completes, the slash starting at strike frame 3 with alpha 1, Strike to Rest at 15, and Rest flipping facing at 30. It should also check that braking speed never goes negative and that the stance frame stays within the lookup's bounds.